The editor's platform edge now reads the editing keys (undo, redo and test play), sets the window title and asks whether the program should end. The test recorder that stands in for that edge lacks these. Without them, editor tests cannot link or script key presses. Tests need to feed keys in order and see the title that was set.

The recorder implements the editor_edge interface for tests. It keeps a log of calls and a changes_while_shown count, and reset() clears both. The interface header now declares next_key, forget_keys, set_title and ending_requested, with the Key enum of none, undo, redo and test_play. The recorder has to provide all four. The real edge uses a lock-free ring fed from a keyboard callback, but tests have no threads. A plain std::deque of Key that the test fills directly is enough. next_key pops the front in the order the test pushed, and returns none once the deque is empty, as the header requires.

forget_keys empties the deque. set_title stores the text in a title string the test can inspect. ending_requested returns false, so long waits never end early, which matches the real edge for now. reset() must also clear the keys so one test's leftover presses cannot leak into the next. I probably also want to clear the title in reset, and I should check whether a test relies on it carrying over. Tests should pin down first-in-first-out order, none once the deque is empty, that forget_keys drops any queued keys, and that the title set during a save or reload is recorded.